When the service starts, it loads its scheduled tasks before it connects to the service control manager. A slow load leaves the manager with no sign that the service is starting, and it can give up on it. Once connected, the service should report itself as starting and show progress while the tasks load. If loading fails after the connection is made, the manager should see the service stopped with the error number. The host also needs a reliable way to tell whether a pause or stop request is waiting, so a pass can stop starting tasks early.

Today `Handler` runs on the dispatcher thread. It takes `statusMutex`, asks `status.OnControl` for an answer and sends the pending report. Only after releasing the lock does it call `Deliver` with the request. So there is a window in which the manager already sees "pause pending" or "stop pending" but the request is not yet in `requests`. A query about waiting requests made in that window would answer no. I want `HaltWaiting` to be true from the moment the report goes out. To get that, I push the request into `requests` under `mutex` while still holding `statusMutex`, before `Send`. I read `window` there as well. Only the `PostMessageW` wake-up happens after both locks are released. Nesting `mutex` inside `statusMutex` fixes a lock order, so I still need to check that nothing else takes them the other way round. `HaltWaiting` then scans the queue for `Request::Stop` or `Request::Pause`.

`ReportStartProgress` sends `status.Progress()` under `statusMutex`, if it yields a report. It does nothing without a `statusHandle`, which covers `-debug` and the not-yet-connected case. The host will probably call it from the scheduler factory's progress callback.

`ReportStartFailure` used to assume the service was never connected: it set `startFailureExit`, connected, and joined. Now the host calls `Start` first and builds the scheduler afterwards, so a creation failure usually arrives while already connected. In that case the queued start request will never be answered. I post a Finished outcome carrying the exit code and join the dispatcher. If the connection failed, there is no manager to tell, so I return. Only while still waiting do I keep the old connect-to-report path.

Tests should pin down the host side. `ReportStartProgress` calls should fall between `Start` and the scheduler's creation. A creation failure should end with `ReportStartFailure` carrying the exit code after `Start`. A pass should stop starting tasks once `HaltWaiting` turns true. The other fakes of the control interface need the two new overrides.